The device-link code has two separate request interfaces: ILinkSenders is used by config import and logging templates, and DeviceIo is used by the forms. Both do the same job. Each caller needs its own wrapper or adapter, and the terminal keeps a hand-written sender class just to note what went out. One shared interface for queuing device requests is wanted, so that every caller can take the link directly.

Right now ConfigImport takes an ILinkSenders& in its constructor and stores it as m_link. It uses it to write registers, read them back and request the template name. LoggingTemplate::Send takes the same interface. Meanwhile ShiftFormLogic, WriteMreEquivalent and SendPowerSwitch take a DeviceIo&, and the Qt views each keep a LinkDeviceIo member to bridge to the link. The terminal has a NotingSenders class that wraps DeviceLinkSenders so it can record whether anything was queued and whether the last request was a fence. That is three layers over one link.

I am folding both interfaces into DeviceRequests under link/. In this header that means only the forward declaration, the constructor parameter and the member type change. The import logic and its behaviour stay the same. The tests of ConfigImport should still check which requests go out and in what order, now through a recorder that implements DeviceRequests. The terminal can use that recorder in place of NotingSenders, setting recordRefused to false so that only queued requests count. Any remaining users of ILinkSenders or DeviceIo still need a look.